The collision manager's handling of balls crossing the end points of sleeping objects costs more than it should. Two separate code paths do the same job. Every end point carries a duplicate copy of its object's box and record, and that copy is rebuilt and reversed along with the still lists. Each record also keeps a pair counter that every pair insert and erase must keep in step. This makes rebuilds slower and the code easy to break. I want one path for these crossings, no duplicated per-end-point data, and faster scans and pair-change merging. The pair results must stay exactly the same.

Today `NoteStillCrossings` picks one of two routes for each ball. If a ball's two end points cross at most `kFewCrossings` still end points, `NoteCrossingsOnTheWay` steps through each one. To do that it reads the box, record and run flag from `mStillInfo`, and calls `TrueStillIndex` when runs are turned. Otherwise `NoteCandidateCrossings` asks the grid for the objects that matter. The short route has a cost. `FindRuns` rebuilds `mStillXInfo`/`mStillYInfo` from every record. `SettleRuns` reverses them along with the still lists. `NoteStillCrossing` relies on `mPairCount` as an early exit, so `InsertPair`, `ErasePair`, `ErasePairsOf` and the merge in `ApplyPairChanges` must all keep that count correct.

The grid route already answers every case. Only a ball's crossings with still objects it overlaps or is paired with can change a pair. A candidate that doesn't overlap was found as a partner, so its pair exists and can be removed without any count or lookup. So I will send every ball through `NoteCandidateCrossings` and delete the short route, `StillInfo` and `mPairCount`. The one other reader of `mStillInfo` is `BeginUpdateOneBall`. It only needs the true order of runs of equal values. It can walk `mStillXRuns.mRuns` in step with `i` and mirror the index as `mFirst + mEnd - 1 - i` when `mTurned` is set and `i` falls inside a run.

The scans in `FirstNotBelow` and `FirstAbove` count still values in blocks of `kStillPad`, which is probably eight. I will replace the scalar loops with two four-wide comparisons using the compiler's vector types. A true comparison yields -1, so negating the sum of the lanes gives the count. I load through `memcpy` because the slot pointer has no alignment guarantee. Both windows must match the old loops exactly. The at-least scan covers `i-kStillPad` up to `i-1`, and the at-most scan covers `i` up to `i+kStillPad-1`. The ±inf padding of `kStillPad` at each end keeps these reads in bounds. Non-finite values still skip the block scan because the `isfinite` check stays.

`ApplyPairChanges` currently sorts whole `PairChange` structs and compacts them in place. I will instead sort small records holding the two keys and an index. Key ties fall back to `PairSet::Less` on the entries. The group's last change is collected as a pointer into `mPairChanges`. That storage is not resized during the step, so the pointers stay valid. The `mOrder` rule stays the same: recompute it from `mPassing` when the group has more than one change, and pick a strictly larger one. The merge then reads these pointers and no longer adjusts any count. `PairSet::Less` can also return false at once when the ball and second object are equal, since equal keys nearly always mean the same pair.

Other places to clean up: `Clear` no longer clears the info vectors, and `Axis`, `XAxis` and `YAxis` lose that member. The class comment should say the grid finds the still objects that matter. I should also check that nothing else reads `mPairCount`. I should confirm `kStillPad` really is eight, perhaps with a static assertion, because the vector helpers hard-code eight values.

Tests should show that the pair set after each update matches a full sort, with the most cases in the range a ball crosses at most four still end points, which the deleted route used to handle. They should cover turned runs of equal still values, both in the sort and in the one-ball query order. They should cover scans beginning next to the padding at both ends and blocks where all eight values pass. Finally, they should include several changes to one pair in a tick, to confirm the last one by `mOrder` wins.